Several test fixtures (window, session and Quendel control tests) each carry their own copy of the logic that decodes the transport's sent bytes into "CMND:plain body" strings. Keep that decoding in one shared test helper so the copies cannot drift apart and new fixtures can reuse it.

Today `WindowTest::SentFrames` builds a `protocol::FrameReader`, appends `transport().sent()`, pulls frames with `Next()` until none remain, and formats each frame as its command, a colon, and `protocol::Decode` of the body, using "<bad>" when decoding fails. `SessionTest` and `QuendelControlTest` contain the same loop, and the session version is already squeezed onto one line. They are identical in meaning, but nothing keeps them that way.

I'll add a free function `DecodeSentFrames` in a shared fakes header next to the fake transport. It takes the sent bytes, not the transport, so it does not depend on the transport type. Each fixture keeps its `SentFrames()` wrapper, so existing assertions stay the same. The "<bad>" fallback and the output format must not change, because tests compare those exact strings. After the switch, the `frame_reader.h` include in these test files may no longer be needed; that is worth a check. The existing fixture tests already pin down the behaviour.